When a server sends more bytes than its Content-Length announces, our HTTP reply fails with a "Data corrupted" protocol error. The network layer accepts such answers as announced, so ours should too. The stray bytes must never be read as the next request's answer on a reused connection.

Today `THttpReply::complete()` checks whether anything is left once the announced body has been read. That means either unparsed input in `m_aInput` or bytes still waiting on the socket. If so, it gives the connection back as not reusable and finishes with ProtocolFailure. This is stricter than the network layer, which delivers the body as announced. A server that pads its answer therefore breaks requests that would otherwise work.

I can't simply drop the check. The extra bytes would stay on the kept-alive connection, and the next request would parse them as its own answer. So I keep the detection and the log line. The reply is now served normally, and `giveBack` only keeps the connection when the parser allows keep-alive and nothing stray was seen. Error mapping by status code stays as it is.

The malformed-answer test needs a per-row expected error. The "longer than announced" row should finish once with NoError and body "ok". A following request for "/next" through the same manager must then get "next", which pins down that the stray bytes never leak into the next answer.